When the chat window closes, the notes the respondent has typed during the session are not saved, so they are lost. The notes should be written to storage when the window closes, so that they can be loaded again later.

The main window header already keeps m_EditedNotes as a map of edited note texts, but nothing in this class holds a store for the respondent's notes. Nothing in closeEvent saves them either. closeEvent only logs "Закрытие формы чата", tells m_EegMonitor it is closing, accepts the event and writes "close" to qDebug. I will give the window a NotesStorage member, m_Notes, and a notes() accessor that returns a reference. That way screens and tests work with the same instance that closeEvent saves. I do not reuse m_EditedNotes, because the storage type already handles load, replace and save. I still need to check that NotesStorage can be default-constructed and that save() does nothing harmful when load() was never called.

In closeEvent I will log "Сохранение заметок..." and call m_Notes.save() before m_EegMonitor->closing(). The test closeKeepsEveryLogLine should load notes for id 7 and replace an empty entry with "купить хлеб". After close(), it should load id 7 into a fresh NotesStorage and check that the note list holds exactly that entry. It should also check that the saving message is in the log and that the earlier log lines are still there.